The user-journey tests leave two things unchecked. The close-button test only clicks the dialog's close button. It never checks that the dialog asks window managers for a close button, so it could pass just because one window manager draws the button anyway. Nothing covers a termination signal that arrives while the start-up message box is still waiting for the user. In that case the program should end and not go on to show the aquarium.

In the close-button journey, the test opens the settings dialog, moves the total bar, then calls ClickCloseButton and waits for the dialog to leave WindowsOf(velmaro_). That shows the button works on the test desktop. It does not show what the dialog asks for. The hints most window managers read are Motif's _MOTIF_WM_HINTS, and their second field holds the allowed functions, where 0x20 is close. I read the property with xprop through desktop_.Run, take the text after '=', split it on commas and test that bit in field one. A missing property gives an empty string through value_or(""), so hints.size() > 1 fails cleanly and does not index out of range. I still need to confirm that toUInt with base 16 copes with the "0x" form that xprop prints.

For the signal case I create SetPath() as a directory, so the settings file cannot be an ordinary file. That probably makes start-up raise its message box. I assert that MessageBox() is non-empty before sending SIGTERM to the process ID. Then WaitForEnd must see the program finish on its own while the box is still modal. Unlike the existing termination test, which expects status zero and a saved record, this one expects exit code 1. Saving into a directory can only fail, so status 1 stands for an unsaved ending rather than a hang or a normal exit.